The wizard's button indices, wizard states and mouse pointers are plain integers and enumerators that hang off the window and manager classes: frmWizard::Next, CFDWizardStateMgr::Intro, IFDWizard::Hourglass and so on. Any int can be passed where a command button is meant, and code or tests that only need these names must reach into the big window header to get them. The names should live in their own scoped types so that a button index cannot be mixed up with an unrelated number. The row-rule tests for the target-device lists should use those scoped names, like the rest of the wizard.

Today the row-rule test fixture has a helper, Own, that takes an int index and checks window->button(index) for Qt::WA_ForceDisabled. The test bodies pass frmWizard::Next, frmWizard::S3HClearAll and frmWizard::S3HSelectAll into Enabled, Own and window->button. These are bare ints in the window's scope. That is why Own can accept any integer, and it is why the tests lean on frmWizard for what is really a small vocabulary of commands. Other parts of the wizard are moving to scoped types. The target page builder already iterates over WizardCmd values to create its Select All and Clear All buttons. The start-up test compares against FDWizardState::Intro, FDProgramState::Ready and MousePointer::Hourglass. The header is gaining wizard_types.h. So the old unscoped names this test uses probably no longer resolve.

I'm changing Own to take a WizardCmd and replacing every frmWizard:: command name in these tests with WizardCmd::. I'm not keeping an int overload, because that would keep open the mixing the scoped type is there to prevent. Enabled and window->button presumably already take WizardCmd, since the other test file passes WizardCmd values to them, but I should check that in the fixture and in frmWizard. A scoped enum won't convert implicitly to int, so any indexing into a button array inside button() needs an explicit cast there, not at the call sites.

The assertions themselves stay exactly as they are. Checking a blocked row unchecks it and moves the selection to the next row, wrapping at the end. Select All skips blocked statuses, and Clear All turns Next and the page's own Clear All off, leaving Select All as the default button. The tests should keep pinning those behaviours. The only difference is that they now do so through the typed commands, so the build itself catches a wrong kind of index.